The closing (nag) window hard-codes colours and font weights on several widgets: the heading, the invitation text, the tell-a-friend fields and the promotion message. Because each widget carries its own inline style, it ignores the application-wide look. It cannot follow a theme change, and it drifts from the other windows that are being moved onto a shared style. The window should take its appearance from the central styling, so that it looks consistent with the rest of the app and can be restyled in one place.

Today frmNagScreen2 calls setStyleSheet on individual widgets. The lblHeading label gets a brown, 14pt bold style. The invite label and every field in the refer group get "font-weight: normal". Label2, which holds the promotion message, gets a dark red colour. A widget-level stylesheet overrides whatever the application stylesheet says, so these widgets cannot be themed, and the colours are duplicated across windows. frmAbout has its own heading at 13pt, and frmResult and the timeline tab do similar things. Other windows are already being switched to tagging widgets with a "role" dynamic property and letting the shared look match on it.

I want to do the same here. Each widget gets a role instead of an inline style: "banner" for the heading, "plain" for the invite text and the fields, and "promotion" for Label2. I keep "banner" separate from the About window's "title" because the two headings differ in size today. A shared role would silently change one of them. Setting the property avoids a per-widget override. It is probably better than moving the strings into a per-window stylesheet, which would still escape the global theme.

The catch is that these roles only do anything if the central stylesheet, probably in Look, has selectors for banner, plain and promotion. Otherwise the window loses its colours and the "plain" widgets inherit the bold from the group box. I need to check Look and add the rules. Since the property is set before the widget is polished, no re-polish should be needed. The screenshot harness is gaining a "closing" shot via ShowClosingWindow, so that image is where I confirm the heading, the normal-weight fields inside the bold group box, and the promotion colour.